The download code hands the progress window hard-coded Chinese step texts, such as "准备下载...", "查找服务器...", "正在下载..." and "下载失败。". Each text is written out at the place that reports it, and the HTTPS client keeps its own table of texts for the library's steps. Because of this, the words are fixed in the download logic, the same text appears in several files, and nothing outside the downloader can tell which step was reached except by comparing strings. The downloader should report which step it is at, and leave the wording to the code that displays it.

Right now `ReportStep` takes a `const WCHAR*` and passes it to the `ProgressCallback` together with `PROGRESS_HIDDEN`. In this file `Download`, `MakeTries`, `EndDownload` and `DownloadToFile` each pass a literal: preparing, looking up the server, "continuing after a broken connection", complete, and failed. Other code does the same. The socket path passes the connecting, sending and parsing texts. `BeginTryBody` passes the downloading text. The HTTPS helper keeps `STEP_TEXTS`, indexed by its own `HttpsStep` enum, and `ReachHttpsStep` walks through that table one step at a time. So the Chinese text "查找服务器..." exists in at least two places, and the set of steps is defined twice.

My plan is to replace the text with one step value, `DownloadStep`, that covers every stage: preparing, looking up, connecting, sending, parsing, downloading, continuing, complete and failed. `ReportStep` and the callback will carry that value. `HttpsStep` goes away. `ReachHttpsStep` still counts upward through the library's steps, so I need a static_assert that connecting, sending and parsing immediately follow looking up. A second enum that maps into the shared one would only keep the duplication, so I prefer the single enum. Because the callback changes type, every caller and the window code that draws the text has to be updated. That code probably needs its own table or switch from step to text, and the texts must stay exactly as they are now.

The behaviour has to stay the same. `EndDownload` still skips the failed step when the first try never reached a server. `DownloadToFile` still shows the preparing step before it refuses a URL that is too long. Later tries still leave the continuing step showing, through `TryStepProgress`. Tests should check that the two library notices map to their steps, that `ReachHttpsStep` reports each skipped step in order, and that the window shows the same text for each step as it did before.